The Elapse benchmark reports a floor and compares each scenario's per-frame cost against it, but both numbers are measured with wall-clock time. On a loaded machine, time that other processes take while the benchmark waits gets counted. That inflates both figures unevenly, so the ratio drifts from run to run and cannot be trusted on a busy machine. The floor and the scenario frame timings should measure only this process's own processor time, like the CPU column does, so the comparison stays stable regardless of other load.

Right now every hand-timed measurement in this benchmark uses a steady clock. This covers BM_Floor, the fallback measureFloor when BM_Floor was filtered out, and the per-frame timing in elapse. Each takes a Clock::now() before the loop and subtracts it afterwards. nsPerIteration converts the chrono duration to nanoseconds and divides by the iteration count. floorNs is then stored and later set as the floor_ns counter next to the scenario's own per-frame figure. Wall time includes everything the scheduler gives to other processes. If the machine is busy during one measurement but not the other, the ratio skews. Google Benchmark's CPU column avoids this, but our private timings don't.

I'll switch to process CPU time via std::clock(), scaled by 1e9 / CLOCKS_PER_SEC into a double of nanoseconds. A small helper, cpuNs, does the conversion. nsPerIteration then just takes a double nanosecond span. The header swaps from chrono to ctime. I could have used std::chrono with a CPU clock, but the standard library has none portable. Platform-specific calls such as clock_gettime or GetProcessTimes would add conditional code. std::clock is coarse on some platforms, but the loops here run many iterations: measureFloor does 200000 frames per round across 5 rounds and keeps the minimum. Its resolution should probably wash out. One caveat is that std::clock counts all threads of the process. That should be fine if the workload is single-threaded, but I should confirm it. The comment on floorNs should say CPU ns so the unit is clear.

Alongside this, the workload itself is changing. frame() now runs Elapse first and the driver's actions afterwards. The monitor's wipe bar is kept animating on every frame instead of every 200 frames. idleDevices gains checks for a monitor that isn't animating, a vigilance device that isn't watching, and a disabled roll-away brake. The skipIfIdle checks before and after the run therefore guard a busier steady state. Both the floor and elapse share the same clock, so the comparison stays apples to apples.

To verify, I'd run the Elapse benchmarks with and without a competing CPU load. floor_ns and the scenario per-frame figures should stay close across both, and they should track the CPU column rather than the Time column. I'd also check that filtering out BM_Floor still yields a positive floor from measureFloor.